When the program is ending (Exit has run and removed the tray icon) but a run loop is still pumping messages, an Explorer restart brings the tray icon back and renews the window-collection subscription. The icon should stay gone once the program ends.

Today CMainWindow::OnMessage handles the registered "TaskbarCreated" message without condition. It calls m_tray.Add(m_hWnd) and m_watcher.RenewSubscription(). That is right while the program runs. After the final close, though, the icon and the subscription have already been removed, and a run may still be pumping messages until it returns. If Explorer restarts in that window, the handler brings both back. The ended program then leaves a stray icon, and possibly a live subscription, behind. The window already tracks m_finalCloseDone, so I check that flag at the top of the TaskbarCreated branch and return 0 without re-adding anything. I prefer this to undoing the icon afterward.

The test belongs in the existing MainWindowTest that runs the commands and Exit, after it checks that settings persisted and CurrentPage is -1. It sends TaskbarCreated to the window and then calls Shell_NotifyIconA with NIM_MODIFY on CTrayIcon::kId. That call must fail, which proves no icon exists for the window after the restart message.